A line drawn a little above the page, inside the margin that printing is allowed to spill onto, does not print at all when it stands alone. The same line printed as the top side of a rectangle that reaches down into the page does print, whether it is solid or dashed. A lone horizontal line just above the top edge should print exactly as that rectangle side does: solid as one stroke, and dashed with all of its dashes. Otherwise, drawings with rules or marks sitting in the margin lose them on paper.

In `drawSheet`, an object is drawn on a sheet only if it passes `printable(*this, obj, right, bottom)` and if `along` accepts its x extent against `left`/`right` and its y extent against `top`/`bottom`. Those bounds are the sheet's printable edges with nothing added. A rectangle from y = -0.6 to 50 overlaps the band from `top` down, so it gets through, and its top side is then drawn into the spill 5 pixels above the sheet at 600 dpi. A lone line at y = -0.6 has `Max_y` of -0.6. As far as I can tell, the y test rejects it for lying entirely above `top`, so it never reaches `Dessine`. The drawing code already lets strokes spill for the rectangle's side. Only the choice of which objects to draw ignores the spill.

The fix belongs in that choice. I will widen the edges given to `along` by the spill, `kSpill`, and only where printing really spills: before the first sheet and after the last sheet, and only on an outer edge that no cut ends. An inner edge between two sheets keeps its exact bound. Whatever lies past it belongs to the neighbouring sheet, and widening there would print the same object twice along the cut. I will add two small helpers that return the spill before and after a `Span` and apply them to both the x and the y spans.

`printable` also takes `right` and `bottom`. Besides the layer's visibility, it probably holds its own test against the unwidened edges, and that test could drop spilling objects again. I still need to read it. If its only other job is bounding, I will keep just the layer check, `Element(Tab_Layers, obj.Num_Layer).Fl_Visible`, and leave the bounding to the widened `along` calls. The comment inside the loop about text below a cut, and the `printedDown(obj).to` choice when `y.cutBefore` is set, do not change. With a cut before, `spillBefore(y)` is zero, so that branch sees the same `top` as today.

Edge cases: an object lying entirely past the spill must still be left off. Widening by `kSpill` and no further keeps that, and the existing test about what spills a few points starting no sheet should keep passing, which I will confirm. On a single-sheet job, `first` and `last` are both set, so all four outer edges gain the spill unless a cut ends them. Dashed lines matter too. The walk that keeps only the dashes that can reach the sheet uses the same reach, so a lone dashed line has to get all 20 dashes, not a clipped subset.

The existing test covers only the rectangle. I will run it over both a lone `Add_Line` from (100, -0.6) to (400, -0.6) and the rectangle, each solid and dashed 10 on, 5 off, and name each case in the trace. For every case it should check that the first stroke at y = -5 starts at 833. A solid line should give exactly one stroke ending at 3333. A dashed line should give 20 non-degenerate dashes, each starting at (100 + 15k)·600/72 and 10 points long, rounded as `platform::roundToInt` does.

The end at 3333 moves into the solid branch only. A lone dashed line's last dash starts at 385 points and ends 10 points later, short of 400. So checking the last stroke's end would be wrong for that case. The per-dash checks already pin where every dash begins and ends.